When the audio capture pin resumes after a resynchronisation, such as the anchor following a flush, the stream headers it delivers only carry a data-discontinuity mark. Nothing tells the client that the timeline itself restarted, so the first audio sample after the rebase cannot be lined up with the first sample of the matching video frame's period. The first audio frame after a resync should be flagged as a time discontinuity, just as the video frame is.

Today CompleteFrame asks the audio queue for the frame's presentation time through FrameTime, which reports only `lost`. That covers a frame that does not begin where the previous one ended, and also the anchor after a FlushAll. A loss sets m_DiscontinuityPending, and WriteStreamHeader turns that into KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY. That flag cannot tell "bytes were dropped" apart from "the timeline was rebased", and only the second case should say time discontinuity. So FrameTime grows a `resumed` out-parameter, set for the post-flush anchor alone. The queue side of that change, along with gap-aware reading in FillFrame and ReadLocked, is handled elsewhere.

In CompleteFrame I OR kFrameTimeDiscontinuity into fieldFlag when `resumed` comes back set. WriteStreamHeader already receives fieldFlag, so it can map that bit to KSSTREAM_HEADER_OPTIONSF_TIMEDISCONTINUITY, which avoids a second atomic pending flag. That only works if the bit is distinct from the real field flags. The header comment says the anchor after a flush reports both `lost` and `resumed`, so that frame carries both header options. Video probably sets the same bit on its side, and that still needs a look, along with whether FillExtendedHeader tolerates the extra bit in fieldFlag. A test should cover three cases: a flush followed by restart yields exactly one audio header with TIMEDISCONTINUITY plus DATADISCONTINUITY; plain byte loss yields DATADISCONTINUITY only; and the frames after that first one carry neither flag.